Continuous generation reads the time of day from a clock pointer that tests and callers swap in on the model after the window is built. That back-door assignment is fragile. The time of day should be injected with the window's other services, so a test can choose it up front.

Right now wireGenerateCommands fills in model_->generate after construction: random, explanation, stop, clock, pump, library and a showProgressWindows lambda. Tests override the clock by assigning model.generate.clock afterwards, and the X11 test does the same with a StillClock. I want the time of day to be one more service in InjectedWindowServices, a const TimeOfDay reference after the file access. The program's Owned struct will hold a SystemTimeOfDay. The model then gets everything through ModelServices at construction, so generate_ and library_ have to be built before model_. I can't just pass the clock directly at build time while keeping the post-construction wiring, because the wiring would then overwrite it with generate_'s clock.

In this fixture I'll add a ChosenTimeOfDay member and pass it in the services list between files and the applier lambda. Members initialise in declaration order, so it has to come before window. Generate tests will then set timeOfDay.chosen rather than reaching into the model. The existing continuous-generation tests should still show that generation runs until the time limit, and that closing the window stops it and keeps what was stored.